When a user saves new MQTT settings, the dialog can freeze the whole interface. Applying the settings waits for the old connection to shut down, and a slow DNS lookup or connect can delay that. The settings should be applied without locking up the UI, and the user should see that work is in progress.

Today DialogMqtt::accept saves the configuration and audits the changes. It then calls publisher->apply(settings) directly on the GUI thread. Replacing the connection waits for the old one to end, so a broker whose hostname resolves slowly or whose connect hangs blocks the dialog and the main window for as long as that takes. I want that wait off this thread. The project already has DatabaseTask, which runs a callable with a progress message and is exec'd on a parent widget. Reusing it with a "正在应用MQTT设置..." message is probably simpler than starting a dedicated thread in the dialog. It also gives the user feedback instead of a dead window.

The if statement copies the publisher pointer into a local target, which the lambda captures. It also captures settings by value, so nothing refers to dialog members while the task runs. It returns 0 because the task expects a result. The null-publisher case still skips the apply entirely. The order after the apply stays as it is: current is updated and the dialog closes. A test should check that accepting still stores, applies and audits the change without the password. It should also check that a null publisher simply skips applying. I should confirm that MqttPublisher::apply is fine being called from a worker thread.